The file-backed registry parses a REGEDIT4-style text file from disk. That file can be truncated, hand-edited or corrupted. We have a test showing that a garbage file loads as empty, but nothing checks that arbitrary or slightly damaged text never crashes the parser. Nothing checks either that whatever the parser accepts survives a save-and-reload unchanged. I want coverage that feeds many random and mutated inputs through parsing and formatting. It should confirm the result is stable, so a damaged file never turns into a different tree after a rewrite.

FileRegistry already exposes a static Parse that takes text and a names map and returns keys. It also has a Format that turns keys and names back into text. The existing GarbageFileLoadsEmpty test covers one hand-picked bad input. The real risk lies in the many small ways a file can go wrong: a line cut mid-escape, a stray byte inside a hex continuation, an unterminated quoted string, a high byte like 0x80. A single example won't reach those. What I care about is that Parse never crashes, and that its output is a fixed point. Formatting the parsed keys and parsing that again should give the same keys. Formatting again with the freshly collected names should reproduce the same text.

I'm going with a seeded std::mt19937, so every failure can be reproduced by trial number. Full fuzzing infrastructure would be heavier than this needs. I mix two input sources. Every third trial builds up to 199 characters from a small alphabet of the syntax pieces: brackets, quotes, backslashes, "=", "@", "hex", "dword", "(1)", digits, CR/LF and 0x80. The other trials take a valid document and apply one to four edits: insert a random byte, delete a byte, or truncate at a position. The valid document exercises escaped quotes and backslashes, a hex line continuation, hex(1), dword and the default "@" value, so the mutations land near tricky syntax.

The test only uses the public Parse/Format pair and needs no disk. I'll use ASSERT with the trial index so the first failure stops the loop with useful context. If the round trip fails, Parse or Format probably needs fixing so that accepted input normalizes consistently. I'd have to look at both when a trial fails rather than guessing now.